A receiver that waits on several queues at once, with a deadline, can currently be woken by more than one event: a value arriving, a queue closing, or the timeout firing. Only one event should win, so a value is never lost or handed over twice and the receiver knows which case fired.

The Waiter today is only a mutex, a flag and a condition variable. Anyone can set signalled_ and notify, so when a receiver parks on several queues with a deadline, a sender, a closer and the clock can all wake it at once. Nothing records who got there first. A sender may believe its value was taken while the receiver has already left on timeout, and the receiver cannot tell which queue fired.

I want a one-shot claim under the waiter's own mutex. The first caller sets claimed_, records a mark (a case index or a timeout mark), runs its delivery, and then signals. Later callers get false and must keep their value. Running the delivery before the wake-up means the loser, or the woken receiver reading ClaimedBy, always sees it complete. Doing the handshake on the callers' side instead would need a lock across several queues, and that is worse. The callers in the queue and clock code still need a look so they go through this claim. Tests should check that exactly one claim wins when a send races a timeout, and that the losing sender keeps its value.